When the Anota AI integration fetches an order and the reply comes back wrong, the order is dropped silently. This happens if the body is not JSON, is not an object, lacks "success": true, or describes a different order. Nobody can tell why it never arrived. Non-200 errors are logged, but on every poll, which floods the log.

An order whose data is incomplete can also be written to the database as if it were fine. Every refusal should be logged with its reason, without repeating on each poll. Incomplete orders should be refused and reported to the operator rather than stored.

Today ThrGetPedidoAA logs non-200 replies through GravarLogSeguro every time, so a failing order repeats its error on every poll. When the status is 200, it parses the body and returns false if the document is not an object or "success" is not true. It writes nothing in that case, so a malformed body or an error envelope vanishes without trace. It never checks that the returned order is the one asked for. In Importar, whatever MontarPedido produced goes straight to TOrderWriter::GravarPedido, so an order with missing pieces can be stored.

For the fetch, I'm splitting the silent false into distinct reasons. The first is a JSON parse error, where I pass a QJsonParseError and include its errorString. The others are a document that is not an object, a missing "success": true, and a reply whose "info._id", read via TJsonTable::Caminho, is not CodPedido. Each reason goes through TVerificacaoPedido::GravarLogLimitado, and I route the non-200 path through it too. The comment I'm adding says that caps it to once an hour per order and reason, so a stuck order can't flood the log. The successful "Obter pedido." line stays on GravarLogSeguro.

For import, I call TVerificacaoPedido::Exigir(p.Dados) just before GravarPedido, so a refusal happens before anything is written. I'm not putting a check inside the writer callback, since that would start the write first. I catch TPedidoIncompleto ahead of the TDatabaseError handler: it resets res, sets res.Erro to e.Motivo(), and hands the report to RelatarPedidoRecusado with a "GetPedidoNovoAA" prefix. The other integrations get the same treatment. AmoDelivery, MeuPedido and Aiqfome read quantities through LerQuantidade and map their "sem itens" errors to TPedidoIncompleto. They also resolve the id earlier so a refusal names the order. Aiqfome's ListarPedidosAF catches TPedidoIncompleto around InserirSeNovo as well.

Edge cases: the id comparison is an exact string match against TextoJson of info._id, so an id stored as a number must still compare equal after TextoJson. That needs a look. The id used in the catch must already be set at that point in Importar. Tests should cover one case per failure reason: non-JSON, a non-object, "success" false, and a mismatched info._id. Each should return false and write one log entry, with a repeat inside the window writing nothing. An order Exigir rejects should also be tested: nothing is written, res.Erro carries the reason, and the operator is notified.